The command-line sources are formatted inconsistently. Some functions sit on one line and others don't, some single-statement ifs are one-liners, and long calls wrap in different ways. We want the code to follow one consistent formatter style so that reviews and diffs stay clean. Behaviour must not change.

Right now TerminalProgress squeezes short bodies like the destructor and SetMaximum onto one line. Show() puts its early return on the same line as the `if (!m_enabled)` check, and it builds the status line as a chained `.arg` call spread over several aligned lines. The same habits run through the other CLI files: one-line functions such as PrintError, StdErrIsTerminal and CliBus::Runner, `if (x) stmt;` bodies in the download command, and ad-hoc wrapping of long QStringLiteral calls. This looks like what happens when a formatter with a wide column limit is set to forbid short functions and short ifs on a single line. I'm applying it across every touched file instead of hand-editing one file, so that the style stays consistent.

Nothing may change in meaning. The escape sequence, the field width of 2 on the position, and the fputs/fflush order in Show() all stay exactly as they are. One help string gets split into two adjacent literals, which concatenate to the same text. The existing tests should pass unchanged, and it is worth checking the help output against a byte-for-byte comparison.